Two service-page problems on receivers whose range reaches past 1.8 GHz. Pressing the pre-selector Write button with nothing changed is refused when the receiver's top edge sits above 1.8 GHz, even though that value came from the receiver itself. Auto-calibrate trusts any result: a test frequency outside the receiver's range, or an AFC that locks onto a neighbouring signal, ends with a wildly wrong reference clock stored in EEPROM. Writing back the receiver's own edges should work, and auto-calibrate should refuse an unusable test frequency or an implausible reference with a clear message, leaving the EEPROM untouched.

Today the pre-selector write checks every edge against a fixed window from kPreselectorMin (9 000 Hz) to kPreselectorMax (1 800 000 000 Hz). That window comes from the usual switch points, not from the receiver. A receiver whose range reaches 3 024 000 000 Hz reports its top edge there, so the edits are filled with that value, and pressing Write without changing anything fails validation. I want the window to widen to the receiver's own limits from Q7Facilities() when those go beyond the constants. The refusal message for edge 4 then reads "from 9000 Hz to 3024000000 Hz". That is the message the existing out-of-range case checks, so its expected text has to change.

Auto-calibrate has two separate weaknesses. FindErrorButtonClick tunes to whatever TestFrequencyEdit holds. Below the receiver's minimum the tuning stops at the edge, and the AFC timer then reads the gap to the edge as clock error. So before tuning I check the test frequency against MinFrequency and MaxFrequency. I only do this when MaxFrequency is above MinFrequency, so a receiver that reports no range is not blocked. If the check fails, the button is released, a service error says "Test Frequency must be from … Hz to … Hz; nothing was measured.", and the function returns before the AFC is turned on.

The second weakness is in AFCtimerTimer. It computes stored − stored·error/test and stores the result unconditionally. When the AFC pulls to a neighbouring signal, the error is megahertz, not hertz. A real reference is off by a few parts per million, so I reject anything more than stored/1000 (0.1 %) away and report the value. 0.1 % is loose enough that no genuine drift comes near it, and tight enough to catch a neighbour pull. I also still fill NewReferenceEdit with the measured value, so the user can see what was found.

In the tests, I first want an out-of-range case just above the top edge. Edge 8 at 3 024 000 001 must be refused with the same widened text, which pins the upper bound as inclusive at the receiver's maximum. Then a round-trip test: read the bands, assert that before[7] is 3 024 000 000 and that PreselectorEdits[7] shows it, click Write, expect no message boxes, and check that the bands read back are identical.

For auto-calibrate I need a helper that sets the test frequency, presses AutoCalibrateButton down, and clicks it. If AFCtimer is running, it moves the receiver to where the AFC would have pulled it and advances the clock. In every case the button must end up released, and for that I need the TstSpeedButton header in the test. With 5 000 Hz the range message appears, the stored reference stays at 40 000 000, and the AFC is off. A pull from 145 MHz to 150 MHz computes 38 620 690 Hz, well outside the 40 000 Hz tolerance. That case should give exactly one box captioned "Service error" and leave the EEPROM alone.

A 100 Hz pull at 145 MHz works out to 40 000 000·100/145 000 000, which truncates to 27. So the stored reference becomes 40 000 000 − 27, with no message, and the receiver ends back on 145 MHz. Pinning the exact 27 also guards the integer arithmetic and the sign of the correction.